The ENSEMBLE_STAT script command (also accepted as ENSEMBLE_STATS) is recognised but does nothing useful yet. It is routed to a "not yet" handler. Scripts that read several realisations with read_ensemble cannot write a single ensemble statistic for a quantity to a file. Such a statistic might be the mean, a standard deviation with confidence bounds, or a maximum.

Please make it work like WRITE_STAT. It should take a statistic word, with an optional _CI suffix, then a quantity and component, an optional label and an optional output file. It writes one line per statistic: the label, then the values, with the bounds when asked. It should refuse NDTF/RAO/PHASE statistics with an error.

Today the command table maps "ENSEMBLE_STAT" and "ENSEMBLE_STATS" to not_yet, so a script using them gets nothing. WRITE_STAT already does most of what I need. cmd_write_stat reads the statistic word and strips a trailing "_CI" or "_ci" when the word has at least 4 characters, which sets ci. It passes the rest through ParseStatName and, on an error, writes ERR_STAT_OPTION with the upper-cased word and sets result 4. After that it reads the quantity and component.

Rather than copy that suffix-and-parse block a second time, I will lift it into a helper, read_stat_word, that fills code, nfrac and ci and sets result 4 on an unknown word. cmd_write_stat then calls it, and its behaviour stays the same. The new cmd_ensemble_stat uses it as well.

The ensemble command first checks stats::record_list().nrec. With no records it writes ERR_NO_RECORDS and sets result 5. Next it reads the statistic word and the quantity, and returns if either fails or result is non-zero. The label comes next: it takes the next token if one remains, and otherwise a single blank. Then it opens the output through open_output. If that fails it sets result 4.

The computing and writing go to stats::EnsembleStats, which gets the code, nfrac, quantity, component, unit, label and its length, and ci. That function is expected to refuse the transfer-function statistics by setting ierr to 1. In that case I close the file only when it is not unit 6 and is open, and set result 5. On success, with a real file, I write STAT_DATA_WRITTEN and the file name.

There is a caching detail. The gathered ensemble data are cached, and data_key() lists what they depend on. The script can set the confidence level directly, without the dialogue's lowering of statuses. So a change to the probability alone could leave stale confidence bounds in the cache. I will add ps.confidence_level to the key.

The test should build three realisations and read them into the ensemble, skip no steps, and select comma separation. It then runs three commands. "mean" on all six motion components should give one line of seven fields: the label M, then six values. Each value must match the Mean column of the golden ensemble CI table within 1e-5 times the larger of 1 and the golden value's magnitude, and each must be 13 characters wide. "stdev_ci" on component 2 should give the label S and three values matching the golden Std. Deviation row for Ycg within 1e-3. "max_ci" should write blanks for the bounds, because the extremes have none; fields 1 and 3 are single spaces. The run must exit 0 and report "Statistical data written to file m.csv". Finally, "ensemble_stat ndtf mot 1" must exit 1 with " ERR494 - NDTF/RAO and PHASE not relevant for ensemble statistics". Whether that message text is exactly what EnsembleStats writes still needs a check.